Two things go wrong when system routes are handed back or moved aside. When the monitor restores the table at the end of a session, every route it deletes also drops its own record from the crash journal. Each drop rewrites the journal file, even though the whole journal is cleared once the restore is done. Separately, when moving a system route aside fails in the kernel, the monitor logs the error but still reports success and marks the route as displaced. Restores should not churn the journal, and a failed move must not look like a done one.

Today restoreRoutes walks m_monitored and calls delRoute for each entry. When do_del_route succeeds, delRoute calls m_journal.forget with the added-route record. forget removes the line and calls rewrite(), which writes the whole journal to a new file, syncs it and replaces the live one. A restore of N routes therefore rewrites the file up to N times. It then calls m_journal.clear() anyway, with the comment that nothing is left for a later start to undo. I want delRoute to skip forget only while a restore runs, so I will add an m_restoring member, set it at the top of restoreRoutes and reset it after clear(). Ordinary deletions during a session still forget their records one by one. The record-keeping also has to stay correct if the journal had failed earlier: clear() resets that state and removes the file only if a record was kept or the file is open.

moveAside adds a copy of the saved route at kDisplacedMetric, then removes the original. If either netlink call fails, it only logs with lastError. Control then falls through to r.metric = kDisplacedMetric and returns true. So the current list claims the route is displaced when the kernel table says otherwise. I will return false on either failure and leave r.metric and the saved entry untouched. When the add fails, nothing changed and the original stays. When the remove fails, both the copy and the original exist. Keeping the saved entry should let the restore take the copy away and keep the original. That still needs a check in the restore path, and every caller of moveAside needs a look to confirm it handles false sensibly.

Tests should pin down several things. A restore with several monitored routes must clear the journal without forgetting records one at a time. A delRoute outside a restore must still forget its record. For both netlink failure points, moveAside must return false and leave r.metric unchanged, and after the remove failure a restore must leave only the original route in the table.